Ending a ball leaves no readable trace today, so the end-of-ball sequence cannot be followed or compared line by line the way other engine events can. The last ball should report its end with player, ball and score, then the bonus total, then the game over.

The end-of-ball path already runs the steps: it ends the ball for the current player, adds the bonus, and on the last ball ends the game. The existing tests confirm this only through side effects, such as the SHUT_DOWN_NOW entry at the end of the runtime log. None of these steps produces a line on the trace sink, which the pc fixture can accept through set_trace_sink. Sound starts are being traced the same way at the same time ("sound 5 pan F0"), so I want one flat text format rather than a separate log per subsystem.

I will emit a line at each step: "end of ball player N ball B score S", then "bonus score" followed by what is probably the score after the bonus, then "game over" only when the game actually ends. On a non-last ball, or when an extra ball is pending, there should be no game over line. The test pins the exact three strings and their order for ball 3 with a score of 20.